A test that checks how the rules code refuses a database another program is writing has to sit through the full five-second wait that real users get before "locked by another program" comes back. That makes those tests slow. Tests should be able to shorten the wait for the whole process, the Setup window's connection included, while people keep the default. Separately, callers should not reach the raw SQLite handle just to learn how many rows the last statement changed.

Today the busy timeout is a fixed constant, kBusyTimeoutMs = 5000, in the implementation file. The Database constructor passes it to sqlite3_busy_timeout on every handle it opens, so no caller can change it. The header's comment only promises "a few seconds". I want the wait to be a single process-wide setting: a default of 5000 milliseconds in the header, plus setBusyTimeout and busyTimeout functions. The constructor reads the setting each time a handle opens. I am not adding a constructor parameter because handles are opened deep inside code paths such as SaveConstraint and the Setup window, and threading an argument through all of them would be noisy. I store the value as an atomic rep so that a test can set it while other threads open handles. Handles already open keep the wait they were opened with, and the header comment says so. For tests I add a small RAII guard that sets 100 ms and puts the default back when it ends. It cannot be copied, so only one guard restores the default.

While I am in the header, I am moving handle() into the private section and making Statement and Transaction friends. I am adding changes() so that code counting affected rows does not need sqlite3_changes on a raw pointer. Any caller that still uses handle() has to be rewritten, and I need to search the project for those uses. A test should hold a write lock with one handle, open a second handle under the guard, and check that the refusal arrives quickly with the lock message. A second test should check that busyTimeout() returns the default once the guard is gone.